The old catch-all library folder is being split into separate areas for the command set and for dispatch. The line-based stdout driver still includes headers from the old location, so it stops building once they move. It should build against the new layout and behave exactly as before. The whole tree is also moving to one enforced formatting style, with a narrower column limit and indented access specifiers. The driver has several over-long lines and should be brought into line with it, so formatting checks pass and future diffs stay quiet.

The driver's main reads request lines from stdin and skips blank ones. It parses each line as JSON. A line that is not an object with a string "cmd" gets a fixed "driver: bad request line" reply. Otherwise it forwards cmd and args, or a null args when "raw" is set, to the dispatcher. The callback writes an id/ok/value or id/ok/error line. Events go out through StdoutSink, which wraps each as an event/payload object. Today it pulls in the app and dispatch headers from "lib/…". Those headers are moving: the app header into a commands area and the dispatcher into its own dispatch area. So the include list has to name "commands/app.hpp" and "dispatch/dispatch.hpp", kept in sorted order next to the core headers. Otherwise the driver fails to compile.

Since I'm touching the file anyway, I'll apply the project-wide clang-format style now rather than in a separate pass. That means `public:` indented by two spaces, and splitting the event-line concatenation, the bad-request condition and the dispatch call with its lambda to fit the column limit. Nothing in the logic changes. The split string concatenations must produce byte-identical output, because clients parse these lines. The reformatted condition keeps the same four checks joined by ||. The lambda still captures id_text by value. I'm not rewriting the hand-built JSON replies to use the small json_text/json_bool helpers being added to the JSON header. That would be a behavioural refactor, and it doesn't belong in a move-and-format step.

Other users of the old paths probably need the same include update. The dispatch tests already do. Any build-file globs over the old folder still need a look. For verification, the existing driver-client tests should pass untouched, since they exercise the exact reply and event framing. A format check over the tree should report nothing for this file.